Several windows in the shell run long calculations on a background thread, and each one repeats the same plumbing: it starts a thread, keeps an atomic "finished" flag, polls with a timer, joins the thread, and stops the job when the window closes. The value form, the spread form and the "now" panel each carry their own copy, with small differences that are easy to get wrong. The background-job handling should live in one shared place so each window only says what to start and what to do when it is done. User-visible behaviour should stay the same.

Today TValueForm owns a QTimer polling every 100 ms, a unique_ptr to a ValueJob, a std::jthread and an atomic finished_ flag. CalcButtonClick builds the job, resets the flag, launches a thread that runs the job and sets the flag, and starts the timer. Poll checks the flag, joins the thread, stops the timer, re-enables the button, copies the table into shown_ and calls Present, which reads the request back from job_. StopJob stops the job, joins and stops the timer, and the destructor calls StopJob. Running() just asks whether the thread is joinable. TSpreadForm and TNowPanel have the same pattern, each slightly different.

The fix is one shared runner, TJobRunner, which I'm adding under shell/job_runner.h: it owns the job as a shared_ptr, runs it on its own thread, polls internally, and emits progress and finished(bool completed) signals on the GUI thread. I could leave each form with its own thread and only factor out the timer, but then every form would still own the join and teardown, and that is where the copies drift. With the runner parented to the form, the form's destructor no longer has to stop anything, so I drop ~TValueForm. The runner's own destruction needs to stop and join, which I need to make sure of in the runner itself. closeEvent still calls StopJob, which now delegates to runner_->Stop() and re-enables CalcButton.

In the form, the finished handler re-enables the button, takes the table from runner_->Current<ValueJob>() and calls Present. Present now reads the request through the runner as well, so the runner must keep the last job alive after it finishes; that is why it holds a shared_ptr instead of handing the job back. Something I need to check: the value form's handler ignores the completed flag. After a Stop, the finished signal is probably not emitted, because StopJob already cleans up, but I need to confirm that so a stopped job's partial table is never shown. Running() moves out of line since the header only forward-declares TJobRunner. The header also loses thread, memory, array and vector includes, so the .cpp picks up array, memory and vector itself.

The other users change in the same way. TSpreadForm gets progress for its bar and Finish(bool). TNowPanel uses two runners, one with a 50 ms poll for the more-games figures and one for decisions, and its Cancel path needs MoreFinished to ignore non-completed runs.

Tests should check that a finished calculation fills Shown() and re-enables the button. They should check that closing mid-run stops the job and leaves Running() false without a hang. They should check that starting while running does nothing. They should also check that destroying the form while a job runs joins cleanly.